A directory look-up rule in an email modifier builds a namelookup tag from the mail field's text. If that text holds a quote or a template tag, it can break out of the key, change the look-up, or get expanded. The field's text should always be looked up as one literal key.

Today DoReplaceAll, in lookup mode, builds the namelookup tag by string concatenation. The raw input goes straight between key=\" and \". A double quote in the mail's text ends the key early, and anything after it reads as more parameters. An embedded (!...!) tag would be scanned and run as part of the template. The input comes from the mail, so it has to be treated as data, not template. Escaping quotes alone would not stop nested tags. The parser work now in progress gives a sealed-value mechanism: a ValueScope whose Seal, given DataValue of the text, makes a reference that the parser flattens back only when it reads a parameter or at the end.

So I open a ValueScope around building the tag and insert values.Seal(DataValue(input)) in place of the raw input. The view and field names stay as they are, since they come from the configuration. The scope probably needs to stay alive while the tag is expanded, and that still needs checking. A test should feed inputs containing quotes and tags and check that the look-up key is exactly the input and that nothing in it runs.